The declaration of QvFileLoop_RunFile in this header is wrapped differently from how the project's formatter now lays it out. Across the codebase, formatting should match the configured style, so reformatting runs don't keep producing noise and real changes stay easy to review.

Right now the declaration breaks after `QvFileLoopHost& host`. That puts `blockNumber`, `blockOffset` and `restartRequest` on the continuation line. The formatter's line limit is probably wider than that: in related files, signatures such as `Fatal` and `OnChannelFrame` are being joined onto single longer lines, and trailing comments are being realigned. With the wider limit, `uint32_t* blockNumber` fits on the first line, so only `blockOffset` and `restartRequest` wrap. The continuation indentation stays aligned under the opening parenthesis.

This is a whitespace-only change. The parameter names, types and order stay the same, and so do the return-code comment and the `QvFileLoop_Run` declaration, so callers and the definition need nothing. I'll apply the formatter's own output instead of hand-tuning, so a later formatting pass leaves the line alone. The only thing worth checking is that a build still succeeds and that rerunning the formatter produces no further change in this header.